Rotating or mirroring a square map whose grid sections do not hold the cell count that "DIM" gives currently goes ahead. It turns some data and not the rest, which corrupts the map. A map like that should be left untouched. The user should also be told why the map cannot be turned or mirrored: it is not square, no scenario is open, or a particular section is the wrong length.

At present `transformable()` checks only that a scenario is loaded and that `width_ == height_` with a side of at least 2. A square map with a short grid therefore passes. The existing test shows what follows: MTXM is left alone while SQM still moves, so the map ends up corrupted. I want a single check, `transformRefusal()`, that returns the reason as a string and returns empty when the map is fine. `transformable()` then becomes `transformRefusal().empty()`, so the operations and the message can never disagree. Keeping a bare bool and working out the reason somewhere else would give two copies of the same rules.

The check walks through `kGridSections`. For each section that is present, `SectionLength` must equal width × height × `kCellSizes[i]`, and the product is computed in 64 bits. A missing grid is skipped, except for the first (MTXM), whose absence is a refusal. I am assuming index 0 of the table is MTXM; that is worth confirming. The header needs the declaration. In the test, the short-grid map joins the cases that must stay byte-identical, and every case must give a non-empty refusal. The check that a grid sitting at the end of the file still turns stays in place.